The duplicate content check compares files by path. A folder can be swapped, or a file replaced, between that comparison and the deletion that trusts it. The check should compare the exact entries that were recorded and report a change during the read as a difference, so deletion never rests on stale or wrong content.

Today Compare takes two path strings. It opens each file with OpenRead and uses fstat to catch two paths that name one file. The OneEntry helper then splits each path at its last slash and stats both parent folders by path. This cannot hold up if a folder is renamed or a file is replaced after the scan, or while it is being read. "Same" only says something about whatever the paths led to at that moment. I want Compare to take the RecordedEntry of each file plus FolderHandles. Each file is then opened through a handle on its recorded folder, and only if the folder id and the file's state still match. After reading, I check the open file's state against the recorded one, so a file that changed mid-read gives Differs. A file that is gone, no longer regular, or not fully readable gives NotCompared. Each entry's state is updated to what was compared, so the removal step can require that exact state.

The verdict comments change to match. "Both paths name one file" is no longer a NotCompared case. Callers have to pass separate directory entries, and two links of one file count as the same content. The sys/stat include and the path-splitting logic go away. The callers in the delete check and in removal need to pass entries. Tests should pin down these cases: a file modified during the read gives Differs, a folder swapped after recording gives NotCompared, two hard links give Same, and the yield asking to stop gives Abandoned.